The program can only drive a measuring way's PLC through the per-way TCP server pair (the loop and result ports). PLCs that speak only Modbus TCP have no way in. We want a Modbus TCP server that starts with the program when the "ModbusEnabled" setting is on. It should listen on "ModbusPort", with 0 meaning any free port, and use "ModbusIdleTimeoutMs". Each way gets its own unit id from "ModbusUnitId0..3", where 0 means none. Modbus should serve any way whose TCP server pair is not running, and it should hand a way over cleanly when that pair starts or stops.

Today FormShow starts a TCP server pair for each way whose StartServerAutomaticaly flag is set. CreateTCPThreads builds a CTcpServerLoopThread on PlcLinks[index] and the matching MeasureBuffer entry. DeleteTCPThreads stops both threads through StopAndFree. The PLC side of a way is PlcLinks[w], and only one driver should own it at a time. A Modbus server has to fit into that ownership instead of running beside the TCP pair.

I'll keep a single CModbusServer in the ModbusServerThread atomic, next to the existing thread pointers, and make it cover all ways. The other option the code suggests is one Modbus server per way, as the TCP pairs are built. I'm not doing that because Modbus already tells ways apart by unit id on one port, and each extra listener would cost a port. Ownership passes between the two sides with TakeWay and ReleaseWay on the server. CreateModbusServer gives the server every way before Start. CreateTCPThreads then makes the server release its way before the loop thread attaches to the PlcLink. DeleteTCPThreads hands the way back once both threads are freed, but only when Closing is false, because at shutdown nobody should take the way over again. In FormShow the TCP pairs come up before Modbus, so CreateModbusServer calls TakeWay on those ways too, since Modbus is created later. I still need to check that CModbusServer's TakeWay leaves a way alone while its TCP pair is running, or else the startup order needs a look.

Unit ids need validating before the server is built. Any value below 0 or above 247 gets a warning that names the settings file and is treated as 0, meaning no unit for that way. A unit id that an earlier way already uses also gets a warning and is set to 0, so two ways never answer to the same unit. The idle timeout is clamped to at least 0 before it becomes uint32_t, so a negative setting can't wrap around to a huge value. StopThreads deletes the Modbus server first, before the TCP pairs and the scanner. Closing is already true at that point, so a later DeleteTCPThreads won't try to return a way to a server that is being torn down.

Other files need to change as well. The Program header needs the forward declaration, the atomic member, and comments on the hand-over. The settings class needs the Modbus fields. The server class itself is needed, and it takes the ScannerControlThread and the settings pointer. The test harness gets AllRunningButClient so a run can go without the result client, and that is probably how a Modbus-driven run gets checked.

A test should pin down several things. With ModbusEnabled, a way without a server pair answers on its unit id. Starting a pair for that way moves control to the pair, and deleting the pair gives it back to Modbus. Out-of-range and duplicate unit ids end up as no unit and produce a warning. Port 0 binds a free port. Shutdown doesn't hand any ways back.